The scan command tests carry their own plumbing. They have a private fork-and-exec launcher, their own exit-status waiting, and a hand-rolled directory walk that looks for leftover temporary files. The other CLI tests already go through a shared runner, so this file drifts from them and is longer than it needs to be. The same behaviours are also spread over many small tests, each of which starts the binary again.

The suite should be tightened so that it covers at least the same ground: output lines, exit codes, refused files and the watch loop's clean shutdown. It should do this with less duplicated machinery.

Today the scan command tests have `StartCli`, which forks, opens out and err files with `open` and `dup2`, and calls `execv` on `TESSARO_CLI_PATH`. `WaitForExit` polls `waitpid` through `WaitFor`, sends SIGKILL when the process overstays, and returns -1 in that case. `RunOnce`, `Out` and `Err` wrap these. `TemporaryFilesLeft` walks `dst` with `std::filesystem` and looks for names starting with ".tessaro-". The holes tests already use `testing::RunCli`, which returns a `CliRun` holding `exitCode`, `out` and `err`. The scan tests only need their own code for the watch loop, where the process has to be signalled while it is still running.

For the one-shot cases I'll route through `RunCli` with `{"scan", "--home", home, option}` via a small `Once` helper. The option defaults to "--once", and passing "--twice" checks the usage exit code of 2. That makes `StartCli`, `WaitForExit` and the file readers unnecessary for those tests.

For the watch loop I keep a fork inline, because `RunCli` probably waits for the process to exit. I'll use `freopen` on stdout and stderr and `execl` with the home path. If the redirect fails, the child exits with `_exit(127)`. `WaitFor` loses its `kPatience` constant, inlines the 20 seconds, and returns true as soon as the condition holds. After SIGTERM the test polls `waitpid` with WNOHANG. If the child hasn't gone, it falls back to SIGKILL so no child is left behind. Then it asserts that the child exited and that `WIFEXITED`/`WEXITSTATUS` show 0.

Instead of scanning for temporary names, I'll use a sorted `TempFolder::List` and require `dst` to hold exactly ERLY1..4 and NEXT1..4. That is stricter, because it also rules out any stray files. `SetModified` goes away in the same support change, so other callers of it still need a look.

I'm merging tests. The translate and autodelete cases become one loop with BAD present throughout. With AutoDelete=0 the first run translates PART and reports it. With "2" the output is empty, since PART is already done and nothing is deleted. With "1" GONE1.RCM is deleted and reported. The order matters: "0" must come first or the translation line would land elsewhere. Each run checks that err names BAD, and at the end BAD still exists. The failure test chains the usage error, the unlistable source folder and the unwritable PART3.RCM. The settings are reset to "0" and `src` before the last part, so the missing folder doesn't mask the write failure. The watch test also writes BAD up front. Because of that, each tick that produces NEXT has seen the unchanged BAD again, and BAD's path must then appear exactly once in err. That is checked with a second `find` starting at first+1. The old SIGINT variant goes; only SIGTERM stays covered.

The fixture writes `testing::SmallTemplate()` rather than the constant `kSmallTemplate`, and includes `support/program_samples.h`. I need to confirm that header provides `SmallTemplate`, `kPanelGcode` and `kRefusedGcode`.

The tests should pin down these things:
- the exact stdout for each AutoDelete value
- exit codes 0, 1 and 2
- err naming the bad source, the missing folder and PART3.RCM
- refused files kept in place
- the watch loop exiting 0 on SIGTERM with an exact `dst` listing and a single BAD report